The popup menu panel source puts several guarded statements on the same line as their `if`: the forwarding of choose and cancel to callbacks, the cancel on hide, and the early returns in the click-replay path. This does not match the project's formatting style, where a guarded statement goes on its own line. The file should be reformatted to match, with no change in behaviour.

The panel's constructor wires `m_menuView->onChoose` and `onCancel` to lambdas that forward to the panel's own callbacks when they are set. `hideEvent` calls `onCancel` after the base hide handling. `replayPress` bails out when there is no widget under the cursor or a modal window other than the target's is active. `mousePressEvent` returns early for clicks inside the panel's rect. Each of these guards is written as a one-line `if` with its body on the same line. That compiles fine, but it is inconsistent with how the rest of the project is formatted, probably by its clang-format configuration, and it makes breakpoints and diffs on the body awkward.

I only want to move each guarded statement onto its own indented line, without braces. Adding braces is the other option, but it would add lines and may not match the house style, so I keep the brace-less form. The conditions and actions stay exactly as they are: the null checks on `onChoose` and `onCancel`, the `std::move` of the action, the modal-window comparison, and the `rect().contains` test. Nothing else needs to change, and no new test is needed because behaviour is identical. The existing tests for the menu cancelling, choosing and replaying outside clicks should still pass unchanged.